Reading text frames is slower than it needs to be. Every UTF-16 code unit goes through QString's per-character write path, and a frame with a single value is still joined into a new string. Frames should decode faster, and the resulting text must stay exactly the same.

In `utf16_units`, the string is allocated uninitialized and then filled one unit at a time with `s[i] = QChar(...)`. A non-const QString subscript probably checks for sharing on every write, which is wasted work here: the string is fresh and only this function owns it. I'll take `s.data()` once as a `char16_t*` and store the assembled unit directly. The byte order logic stays as it is. With zero units the loop never runs, so I don't need a special case. In `text_of_frame`, the `join` on `" / "` allocates and copies even when there is only one part. Returning `parts.front()` in that case gives the same text and shares the existing buffer.

A test should check that output is unchanged. That means big- and little-endian input decodes to the same units. A leading U+FEFF is still dropped per value. Multi-value frames still come out joined with " / ". A single value is returned exactly as decoded.